The fault descriptions for a damaged property list file ("too large", "not a regular file", "corrupted") begin with a stray space, so they show a leading blank whenever they are used on their own. I want clean descriptions. The set-aside report sentence must read exactly as it does today.

Right now `faultText` maps each `StoredPropertyList::Fault` to a Chinese description that starts with a space: " 过大（超过 8 MB）", " 不是普通文件", " 已损坏". `reportText` relies on that for the `State::SetAside` case, gluing the description straight onto the file name. The separator is a concern of the sentence, not of the description. Keeping it in the description means any other place that wants the fault wording alone gets a leading blank, or has to trim it off.

So I drop the leading space from all three returns, including the default branch. I put the space into the concatenation in `reportText`, between `name` and the fault text. The `State::Unreadable` message already writes its own " 无法读取" inline and stays as it is. Other callers of `faultText`, if any exist, still need a look to confirm they did not depend on the old leading space. A test should pin down two things. First, the set-aside report keeps exactly one space between the file name and the fault text for each fault kind. Second, `faultText` output no longer starts with whitespace.